The AVX2 path of the case-insensitive substring search is slower than it should be on long texts where matches are rare. That is the common case: most blocks contain no start whose first and last bytes fit the word, yet each block of starts still pays for its own mask extraction and bit loop. I want this path to get through long runs of text with no candidates faster. Its results must not change: the same earliest match position, the same -1 when there is none, and the same resume position for the rest of the scan.

Right now indexInAvx2 walks the text thirty-two starts per iteration. For each block it loads the head bytes at data + at and the tail bytes at data + at + length - 1. It ORs in the fold bit where the word's first or last byte is a lowercase letter, compares against the broadcast bytes, and ANDs the two compares. It then turns the result into a mask with _mm256_movemask_epi8 and walks the set bits, calling equalsFolded on each candidate. After every iteration it also writes at back through *start, so the loop does a store through a pointer on every pass.

When matches are rare, almost every block gives a zero mask, and the per-block cost is mostly overhead: the movemask, the scalar test on the mask, and that store. I want to handle sixty-four starts per iteration instead. I compute the candidate vectors for two adjacent blocks of thirty-two, OR them, and take a single _mm256_testz_si256 branch that skips both blocks when neither has a candidate. Only when something turns up do I extract the masks. Widening further, or unrolling with separate movemask tests per half, would keep two branches per sixty-four starts. The OR-and-testz keeps the hot path to one.

To avoid writing the compare sequence twice, I'll factor the load-fold-compare step into a helper that returns the byte mask for thirty-two starts. I'll also factor the bit walk with equalsFolded into another helper that returns the first fitting start or -1. The low half must be searched before the high half so the earliest match still wins. After the sixty-four loop, a thirty-two loop picks up what is left while at + length - 1 + 32 still fits in text.size(). Both loops use the same bound pattern as today, so the tail load of the high half ends exactly at at + length - 1 + 64 and never reads past the text.

I'll keep at in a local and store it to *start only once, just before returning -1. That means when a match is found, *start keeps its initial value rather than the current block's position, which differs from today. The caller probably reads *start only after a -1, to finish the remaining starts with the SSE2 or scalar scan. I still need to check every call site to confirm nothing relies on *start after a hit. I'll update the function comment to describe the sixty-four then thirty-two structure.

Edge cases: a text too short for even one sixty-four block goes straight to the thirty-two loop. A text too short for that leaves *start untouched, which matches the old behaviour. A block where the low half has only false candidates and the high half has a real match must fall through to the high mask. If both halves match, the low position must be returned. A one-byte word makes the head and tail loads cover the same bytes, which the existing code already handled.

A test should compare this path against a plain reference search over many text lengths, so that remainders of every size modulo sixty-four are covered. It should place matches in the low half, in the high half, straddling the thirty-two and sixty-four boundaries, and right at the end of the text. It should include decoy starts that pass the first and last byte check but fail equalsFolded, and mixed case in the text. It should also check that after a miss, *start is the first start not yet ruled out.